Several parameterized test suites repeat cases that check the same behaviour. In the HTML cell-classification suite, the list of strings that should convert to numbers has entries that add no coverage beyond their neighbours. Trim these cases so every remaining entry pins down a distinct rule, keeping the suites lean and easy to read.

The `CellClassification` instantiation feeds `OnlyUnambiguousFormsConvert` a mix of strings. Some should become `CellType::Number`: "0", "-12", "+3.25", "0.001" and the 15-digit "123456789012345". Others should stay `CellType::Text`: the 16-digit value a double would alter, "01234" with its leading zero, and "1,234.5" with a thousands separator. The cases that mark real boundaries are the 15/16-digit edge, the leading zero and the separator. Among the number cases, "+3.25" already covers an explicit sign with a fraction, and "0" covers the bare zero. I am dropping "-12" and "0.001" as overlap. The same clean-up applies to the shared-string, command-line, key-reading, text-reader and value-text suites.

The one thing to verify first is that the classifier handles a leading minus the same way as a leading plus. Otherwise "-12" is a distinct rule and should stay. I also need to keep every Text case untouched, since each one pins a separate reason for refusing conversion. The suite should still build and pass with the shorter list.